Code that reads query results by column name is clumsy and inconsistent. Every read goes through a two-argument `value(row, column)` call, and every loop reaches into the result's `rows` member for its count. The report demo builders, the end-to-end chain test and the production code all repeat this pattern. I want to read one row and then one named column from it, and to get the count and emptiness from the result itself. Every place that reads rows by name should look the same. This is tidying only: each report, print and figure must come out exactly as it does now.

Each report builder here runs a query through `invoicing.query`, `application.query` or `scenario.rows` and keeps the `kv::db::QueryResult` it gets back. It then reads cells with `value(row, name)`. The builders that loop, such as `modelTDocument`, `purchaseOrder`, `requirementList` and `statisticsList`, bound the loop with `result.rows.size()`. The single-row builders, such as `customerOrder`, `requisition`, `customisationList` and `chooseAdminCompany`, guard with `isEmpty()` where they guard at all, then read row 0.

The problem is ergonomic, not behavioural. The call sites mix a method for emptiness with a raw member for the count. Reading a cell passes the row and the column side by side, which hides which is which, and every long initialiser wraps awkwardly. The same pattern is repeated in `OrderIssue::listed`, `WholeOrderClosing` and the chain test, so one fix should serve all of them.

I will put a small read-only view in the db platform layer. It is built from a `QueryResult` and offers `size()`, `isEmpty()` and `[row][column]`. Each site wraps the query result in it and reads through it. I prefer this to adding an `operator[]` to `QueryResult` itself. `QueryResult` stays as the type the connection returns, and functions like `WholeOrderClosing::ticked` still return it, so code that passes results around is untouched. Only the code that reads by name opts into the view, which also lets me move call sites over a file at a time. This file has to include the new header.

The main edge case is lifetime. Every site builds the view straight from a temporary returned by `query` or `rows`. So the view must hold the result by value or by move, never by reference, or every read after construction would dangle. Column lookup must accept everything the sites pass: plain string literals like "NOME", `QStringLiteral`, and in `wholeOrderSlots` a `QLatin1String` and a `.arg()`-built `QString`. The cell must come back as a `QVariant` that can be used directly. `requirementList` and `statisticsList` pass cells straight into `MemoryRowSource::append`, and `customisationList` passes them into `setParam` inside a ternary with `QVariant()`. Indexing by row must keep working with `std::size_t`, since the loops count with it. For an unknown column or a row past the end, I will make the view do whatever `value` does today, which I still need to look up; these report demos rely on it quietly for empty tables.

The loop bounds and guards stay the same. `requirementList` and `statisticsList` still stop at the shorter of the result size and 20 rows. `purchaseOrder` still reads row 0 only after `isEmpty()` says there is one, then filters by `UTILIZADOR`. `chooseAdminCompany` reads row 0 without a guard, as before; I am not changing that here. `customisationList` keeps its empty-result fallback to a null `QVariant`. The demo company is still taken as number 1 with the same two columns.

For tests, the view deserves a unit test of its own. It should check that `size()` and `isEmpty()` match the underlying rows, and that `[r][name]` returns the same value `value(r, name)` did for every column type used. It should also pin down the missing-column and past-the-end behaviour, so any difference from today fails loudly. It should check that a view built from a temporary result is still valid after the full expression ends. Beyond that, the existing report previews and the chain test, which now reads `ORCMAS` through the view, should pass unchanged. That shows the conversion did not change what any report prints.